Whole-integer parsing and case-insensitive comparison are written again and again across the code base. The CLI header has its own strict integer parser, and other modules each keep a private one with slightly different rules. Numbers should be read one consistent way everywhere.

This header declares ParseStrictInteger, and its source defines it. The function accepts an optional leading minus and no more than ten digits. It builds the value in a long long and rejects anything outside INT_MIN to INT_MAX. Elsewhere there are other copies. ParseWholeInteger trims blanks and allows a leading "+". DirectoryByName calls from_chars directly. The records code has its own level parsers. So each one decides differently whether blanks, plus signs and overflow are allowed. Now that a shared IntegerIn(text, low, high) exists in common/numbertext.h, which parses and checks the range together, I am dropping ParseStrictInteger from this header, removing its definition along with the climits include, and trimming the header comment so "strict numbers" is no longer listed.

Every caller of ParseStrictInteger in the command groups still needs a look, so each can move to IntegerIn with its proper bounds. Tests should cover a few cases: a negative value, text with trailing characters, an empty string, and a number past the int limits. Each should give the same accept or reject answer it gave before, or the change in behaviour should be deliberate.